The line profile calculation and the three-dimensional inversion both read the input decay curves from several worker threads at once. In doing so they can trigger copy-on-write detaches of the shared Qt vectors concurrently, which is a data race and can crash or corrupt data intermittently. Both calculations should read their inputs without mutating shared state, so that parallel processing stays correct.

In shapedProfile_LineCalc and Three_Dimensional_Calc, QtConcurrent::blockingMap runs a lambda over every station index. That lambda captures `curves` (and, in the 3D case, `times`) by reference and indexes them with operator[]. If those names are non-const in this scope, QVector's non-const operator[] calls detach(). When the data is implicitly shared, say because the caller still holds a copy, each thread may try to detach the same container at the same moment. QVector's copy-on-write is not thread-safe for concurrent writes, so that is a race. Even without sharing, calling a mutating member from many threads is wrong in principle. Writes to `stations[i]` and `prepared[k]` are fine: each index is written by exactly one thread, and those are std::vector or already sized containers.

The smallest fix is to bind const references (`curvesIn`, `timesIn`) just before each blockingMap and read only through them inside the lambda. The const operator[] never detaches. I could qAsConst or copy the data per thread, but a const alias costs nothing and keeps the call sites readable. In the 3D path the nested `curvesIn[l][k - lineStart[l]]` is const at every level, and the bounds check `l < timesIn.size()` keeps its fallback to an empty vector. Other places that index shared vectors inside concurrent lambdas probably need the same look. A test should run both calculations while the caller keeps a copy of the inputs, and check that the results match a serial run and the caller's data is unchanged.